The sensors page builds its grid rows with a preprocessor macro that expands each sensor into a value, unit-label and "Configure" row. The macro's arguments are untyped, errors in it point at unreadable expansions, and it has to be undefined by hand afterwards. The sibling pages are moving away from such macros. I want the sensor rows defined with ordinary typed, compile-time code and the same rows in the same order. The build should also fail if the page's read order and its rows ever disagree, rather than leaving that to show up at run time.

Today kRows is a plain constexpr C array. SENSOR_ROW pastes three Row initialisers per sensor: a ReadOnly value row at column 0 with the reading address, display and missing marker; a UnitLabel at column 2; and a Configure button at column 3 whose address is the sensor's configuration block. Between those expansions sit hand-written rows: the Reset (Autozero) button and Auto cal check on row 7, the pressure sensor's three rows on row 11, the address-only row for the VOC unit register, and the read-target and save-to-NVRAM buttons. The macro takes ten untyped positional arguments, and a wrong one surfaces as an error inside a multi-line expansion.

I replace the macro with a constexpr function, SensorRows, that has typed parameters (ControlId, const char*, uint16_t, Display, Marker, int) and returns a std::array<Row, 3> built from the same designated initialisers. A function cannot splice its rows into the middle of a brace list the way the macro did, so kRows becomes the concatenation of several arrays through Join. I group the loose rows into std::array literals and let deduction size them. This matches what the light and sun-protect pages are doing with their channel helpers. I keep kRows constexpr so the page description stays a compile-time constant.

I do not fold the pressure row into SensorRows. Its value row has no display format set, and its unit label carries the pressure unit register as its address, so that it names the register on mouse-over. Bending the helper to cover it would add optional parameters for one case. Those rows, the VOC unit row and the two page buttons stay explicit in the last group, with their comments kept. Reset and Auto cal keep their column 1 and column 2 positions and the span of 2.

There are things I still need to check. kRows changes from a C array to whatever Join returns, probably a std::array, so the rows field of kPage must accept it, whether through a span, a pointer and size, or a template. ConfigureFirst + n has to convert to ControlId without a cast. If ControlId is a scoped enum, that addition may not compile. Join must be usable in a constant expression and keep the argument order. Page::ReadTargetButton and SaveToNvramButton already appear in a constexpr initialiser, so they should work inside the array literal as well.

I also add static_assert(OrdersMatchRows(kPage)) after kPage. kReadOrder lists the readings first, then 302 for the calibration flag, then the VOC unit register. The check probably confirms that every address in the read order belongs to a row and that each readable row appears in the order. Putting it next to the description means that when a row is added or the order is edited, the build breaks instead of the page quietly skipping a register. I need to confirm that the helper exists and is constexpr, and that the sibling pages can carry the same check.

A test should pin the rows exactly: the same count as before, which is ten sensor triples plus the eight extra rows, and per row the same id, kind, caption, row, column, span, address, display and marker in the same sequence. Special attention should go to the configure addresses 2300 through 3500 and to the pressure unit row's address. Grid row 7 must still hold only the autozero and calibration controls, with no sensor on it.